When a deleted row is carved from free space, it gets dropped if another pass already offered the same row. Today two rows that really differ can be treated as the same. For example, a row whose real value changed only in the seventh decimal before it was deleted is lost. Both the log version and the free-block version should be kept in the deleted table. Rows should count as duplicates only when their values are exactly equal.

DropOffered builds string keys for each offered candidate: one over all values and one without the key column. Each value goes through AddValueKey, which writes the kind and then the contents. Integers and reals are written with std::to_string, and text and blobs are appended raw with a '\x1f' separator after each value. std::to_string on a double prints six decimals, so 0.1234561 and 0.1234562 both become "0.123456". The carved free-block row then matches the log row and is thrown away. The separator is also ambiguous: a text or blob that itself contains '\x1f' can make two different value sequences produce the same key.

I want keys that are equal only for equal values. I will write the raw 64-bit pattern for integers and for reals (the real via std::bit_cast), and a 64-bit length before text and blob bytes. Every field then has a fixed width or a stated length, and the separator is no longer needed. Raising the printing precision instead would still go through formatting and would leave the separator problem in place. One consequence of comparing bits is that 0.0 and -0.0 still do not match. That seems right, since they are stored differently. The keys are only used for membership tests, so std::set can become std::unordered_set. The test should pin down the case above: update a real by a hair and delete the row in one WAL transaction, then expect both the "before" row from the wal and the "after" row from the freeblock in the deleted table.